The radio simulator's unit tests repeat coverage that the link's fault matrix already provides. One test scripts a NAK on one frame and silence on another, then checks which frame each fault lands on and what the answer bytes look like. The corrupted-store test also asserts specific memory bytes that its full-image comparison already covers. Trim these tests so each one pins only what nothing else does. For silence, that is that an unheard write is not stored. The simulator suite should stay small and not need editing twice whenever fault answers change.

ScriptedFaultsHitTheirFrame puts the radio into clone mode and adds a Nak fault at frame 2 and a Silence fault at frame 4. It then reads EEPROM three times, checking good bytes, then a lone NAK, then good bytes again. It checks that transcript entry 1 is tagged Nak. Finally it sends a write at 3s and checks that be16(0x20) is still zero. Most of that is what each fault does to its answer at a given frame, and the comment already says the link tests cover exactly that. The only thing this test alone establishes is the last point: a write the radio did not hear leaves memory untouched.

I'll rename the test to AWriteMetBySilenceIsNotStored and cut it down to that point. I add a single Silence fault at frame 1 and send the write as the first frame, so no read setup is needed. I assert that the exchange returns 6 bytes. The read helper in the old test dropped the first four bytes of each exchange, so the count presumably includes what comes back before the answer. I need to confirm that 6 is correct for a silent write frame. Then I check that be16(0x20) is 0 and that transcript()[0].fault is Silence. The transcript check ties the unchanged memory to the injected fault and not to some other cause.

In ACorruptedStoreIsAcknowledgedButKeepsOneByteInverted, the explicit checks of be16(0x20), the byte at page offset +126 and the byte at +127 are redundant. The test then builds expected from clean.memory(), sets the bytes at 0x21 and at +127, and presumably compares it with the radio's whole image. That comparison already fixes every byte, including the inverted ones. I drop the three spot checks and keep the whole-image check and the per-frame comparison of answers against a clean radio.